TIFF images cannot be loaded today: the codec table has an empty entry for the TIF format, so any attempt to open a .tif file fails, while JPG and PNG work. TIFF should decode through the same codec path as the other supported formats.

Right now the kCodecs table, indexed by format number, leaves slot 5 (TIF) as an empty entry, just like ICO, TGA, PCX and WBMP. Whatever dispatches through this table probably treats an empty row as "unsupported", so TIF requests go nowhere. JPG and PNG are wired up through the CodecRow template with their raster classes, and that is the pattern to follow here. I'll include the TIF raster header and fill slot 5 with CodecRow<CRasterTIF>, rather than adding a special case in the loading code.

Unlike JPG and PNG, which pass false, I'm passing true to CodecRow. That flag's exact meaning needs checking in the CodecRow definition before I rely on it, since it changes how this row behaves compared with its neighbours. CRasterTIF has to exist and match the interface CodecRow expects, and any build file has to list its source. A test should check that slot 5 is no longer empty, that a small TIFF decodes to the expected size and pixels, and that JPG and PNG still load as before.